Opening a large file on the drive fails or stalls: the open waits within the time limit for the whole download to finish. Opens should return once the first bytes arrive, and reads should follow the file as it fills, so that big documents open at all.

Right now `Materializador::abrir` gets an `Espera<int>` from `traer` and blocks until `fetchContents` calls back with the finished file. One limit covers the whole download, so anything that takes longer than `limite_` fails even while bytes are still flowing. I want the wait to end at the first bytes. The descriptor then gets handed out early, with `tamano` set to -1 while the size is unknown. Each read first waits on a shared `ContenidoEnCamino` until its range has landed. `traido` should only mean the file was fetched whole. An `antesDeTraer` hook lets the caller act before any byte could have been read.

To make that work, the provider has to be able to report partial content during a fetch, and not only at completion. So `fetchContents` probably takes one more argument for that, and every caller has to pass it. This test only checks that `completedUnitCount` climbs while bytes arrive, so it passes `nullptr`. That pins down that a fetch with no partial-content consumer still completes and still reports progress. Other existing call sites still need a look.